When a Python-backed page store's fetch or put fails, the error goes to sys.unraisablehook. If the thread running that report is being force-unwound (cancelled, for example) while the report is in progress, the process can terminate instead of the thread simply ending. Reporting can give up the GIL, since writing to a stream does, and that gives the unwind a chance to arrive. I want fetch and put failures still reported as unraisable, with the same context text as today, and a forced unwind during the report to end only the thread.

Today `guarded` catches the exception from `work` and calls `failed` from inside the catch handler, passing a `py::error_already_set`. For a C++ exception it first translates it and then builds that object. The failure callbacks then call `discard_as_unraisable`. That means the report runs while a pybind11 object holds owning references to the error. If a forced unwind passes through the report (which is possible because writing to stderr can release the GIL), it destroys that `error_already_set`. Its destructor takes the GIL. Our thread doesn't hold the GIL at that moment, so the process ends rather than just the thread.

The fix has two parts. First, the reporting has to happen after the catch is finished. Second, nothing on the stack during the report may own a reference. In `guarded`, I restore a caught `error_already_set` as the pending Python error and let the catch-all leave its translation pending too. Then I call a `failed` that takes no arguments, outside any handler, and `work`'s success path returns early. For the report itself, I use raw C API calls instead of the pybind11 helper. `PyErr_GetRaisedException` holds the exception briefly while I build the context string, and `PyErr_SetRaisedException` hands it back before `PyErr_WriteUnraisable` runs. The only reference left during the write is the context `PyObject*`, and an unwind that skips its decref only leaks it. I pass the context as the unraisable object, the same as `discard_as_unraisable` does, so the hook sees the same thing as before. If `PyUnicode_FromString` fails, I clear that error and report with a null object rather than losing the original failure.

Both call sites change to match. The fetch lambda sets `failed` and calls `report_fetch_failure()`. Put passes a capture-less lambda. The existing comment after the fetch call still holds: only a forced unwind leaves `guarded`. The GIL-holding wrapper after `guarded` probably needs no change, but I should check that it doesn't rely on `failed` receiving an argument. The get-then-set sequence uses the 3.12 API, so the minimum Python version may need a look.

A test should check that a raising `fetch` and a raising `put` each reach `sys.unraisablehook` with the right exception and with the context string as the object. It should cover both a Python exception and a translated C++ one. A harder test would cancel a thread while its hook blocks writing, and assert that the process survives.